The command-line tool's sources have lines that run far past the project's column limit. Declarations like RunAndReport, RunScriptCommand and RunSingleOpCommand, plus various helpers and output statements, are hard to read in side-by-side diffs and narrow editors. Reflow them to the limit, and keep includes in the formatter's order, without changing any behaviour.

Across this header and the related sources, many signatures and statements sit on a single long line. Examples are RunAndReport's parameter list, RunScriptCommand and RunSingleOpCommand taking a SaveOptions, the OpsReader alias, and the summary line RunLoaded prints. The header also keeps the nlohmann/json include in a separate group after the standard headers. The formatter now wants it sorted alphabetically into that group, ahead of ostream. None of this affects what the code does. It only makes the code awkward to read and causes noisy formatter diffs later.

I'm letting the project's formatting settings decide the breaks instead of wrapping by hand. That keeps the header and the sources consistent with each other. Parameters wrap onto continuation lines aligned under the first one. Long stream chains break at an operator. The raw JSON string in the demo moves onto its own line, but I must not change its contents. Signatures in the header and their definitions have to stay identical apart from whitespace. Because this is formatting only, there is nothing new for a test to check. The existing build and tests passing unchanged is the evidence that behaviour, including printed text, is the same.